Shared helpers such as the JSON config header still sit loose at the top of the source tree. Every file reaches them by a bare name. The tree needs a clearer layout, with general utilities in their own area, so that includes show where each piece lives and what depends on what.

The registry includes the JSON config header by its bare name, "json_config.h". That only works while the header sits at the top of the include root. Across the project, general utilities are moving into a base area, and the other headers follow the same pattern: oem_setting goes to base, mini_video_source to video. This file therefore has to include it as "base/json_config.h". Alphabetical order places that line first in the project group, ahead of discovery/broadcast_socket.h. I am not touching what the registry does.

In receiveDiscoveryResponse, the QTimer::singleShot call that re-enters the handler after the burst-gather delay gets reflowed so it matches the formatter: the delay expression and the QPointer-capturing lambda now sit on one line. Its behaviour stays the same. It waits BURST_GATHER_MS if the sockets hold bursts and 0 otherwise, and it guards against the socket having been destroyed. A plain build is enough to check this, because a missing or stale include path fails at compile time.